The location list class handles two jobs at once. It keeps the measured locations, and it also keeps the measurement set-up: whether built-in noise is used, duration, the noise, capture and output volumes, the mode, and the calibration values. That set-up has about seventeen near-identical getter and setter methods mixed in with the list logic, which makes the class hard to read and extend. I want the set-up to be its own coherent part that callers reach through the list. The file format, the defaults, the locking and the "needs save" behaviour must stay exactly as they are.

Today TKorrLocation stores mUseTg, mDauer, mSeVol, mInVol, mOutVol, myMode, myCalM and myCalR as plain members. Each one has a public Set or Get method, built on two private templates. The `setting` template takes the recursive lock myCs, writes the field and sets needSave. The `read` template takes the lock and returns the field. SetKorrConfig stores the mode and both calibrations, but keeps rCal only when the mode is 2 and stores 0.0 otherwise. InVolInvalid sets the capture volume back to kLocationVolumeNotSet. setDefaults clears aLocs and resets five of these values: mUseTg to HasOutput(), mDauer to 15, mOutVol and mInVol to the not-set mark, and mSeVol to -60. It leaves the mode and calibrations alone.

The problem is structural, not behavioural. The class interface mixes location queries with a block of set-up accessors that have little to do with the list itself. The templates exist only to cut down the repetition that this mixing causes. I will move the set-up into its own class, LocationListSetup. TKorrLocation exposes it through two Setup() accessors, one mutable and one const. Callers will write Setup().GetInVol() and similar, in the correction wizard model and in the tests, and the forwarding methods go away.

One obvious alternative is to keep thin forwarding wrappers on TKorrLocation. That would keep the interface just as wide, so it solves nothing. Another is to give the set-up its own mutex. I do not want that. IsDualKorr and DoesCalFit read the mode and calibrations together with aLocs, and Encode writes them into the same record. A second lock would let those views drift apart, or would force lock ordering rules on every caller. So the new object takes references to myCs and needSave when it is constructed, declared as setup_{myCs, needSave}. Its setters then lock the same recursive mutex and mark the same list as needing a save, just as before. Because these are references taken in a member initializer, setup_ has to be declared after both myCs and needSave. I will put it last. The header comment will say that the set-up part takes the same lock.

Inside TKorrLocation, Encode, Decode, relevant, IsDualKorr, DoesCalFit and GetValueInfoString switch to reading setup_ fields directly. The field order in Encode and Decode must stay exactly the same, so files keep reading and writing byte for byte. setDefaults hands off to setup_.setDefaults(HasOutput()). That method must reset the same five values to the same numbers, and must still leave the mode and calibrations alone. LastSave stays on the list, now as a plain locked read. kLocationVolumeNotSet leaves this header and probably goes into the new header, since the wizard and the tests still use it. I still need to check every other user of the removed methods and of that constant.

Edge cases to keep: SetKorrConfig must still clear rCal when the mode is not 2. InVolInvalid must still write the not-set mark. A load that fails must still leave the five set-up defaults in place with NeedsSave false. The re-entrant lock matters here, because DoesCalFit calls IsDualKorr while it already holds myCs.

The tests should pin down several things. They should check a field-by-field round trip through Setup() setters, where Encode and then Decode give identical bytes and the same duration and capture volume. They should check the values loaded from a stored file header. For corrupt files, they should check the defaults of 15, -60, the not-set mark for both volumes, and built-in noise on when there is output. They should check that a mode-2 SetKorrConfig through Setup() makes IsDualKorr true and changes which location counts as relevant. Ideally they should also confirm that any Setup() setter makes NeedsSave true.